The worked example (20/40/10 rooms, April, 150 zł a place and its stays) is typed out separately in the engine benchmark and in the results test fixture, and the copies have drifted: the address, the company name and the year differ. The benchmark should measure the same month that the screen tests enter, taken from one shared definition.

Right now the benchmark builds its own InputTexts in a local workedExample(): "ul. Zdrojowa 1", "Uzdrowisko S.A." and year "2005". The results fixture keeps a list of window/control/text entries with "ul. Źródlana 5", "Uzdrowisko Południe S.A." and "2009". The numbers agree, but nothing keeps them agreeing, and TForm4::currentInputs repeats the same twenty window/control pairs a third time. The core now gets an inputFields() table that maps each InputTexts member to its Target. A single InputTexts-valued workedExample() in tests/support/worked_example.h becomes the source. The fixture's entry list is derived from it by walking the table, so it is renamed workedExampleEntries() to avoid clashing in termalo::testing.

In the benchmark I drop the local definition, include the shared header, and pull the name in with a using-declaration, so BM_EngineRun stays as it is. The screen tests' calls switch to workedExampleEntries(). Whichever address and year the shared file settles on, the report tests probably still need a look, since they check texts on Form5. A test should pin down that the table covers all twenty members exactly once, with Form2's fields first.